Calendars that only cover a span of years, such as PEA, FRE and UQ, break the month arithmetic. A day outside their years, or a result past them, is not reported as out of range. The fuzz target also assumes MonthsBetween always succeeds. Both should honor these calendars' limits.

Today the fuzzer calls MonthsBetween both ways between jdn and other. It checks that forth is Done and that forth.months equals -back.months. That only holds if every month calendar covers every day. With the month code now refusing days outside a span calendar's years, MonthsBetween returns OutOfRange when either end falls outside the span of the entry's unitMonths calendar. The old check would then fire on valid behaviour. So the fuzz check has to loosen, but not blindly. Both directions must agree on the outcome. When Done, the months still negate. When not Done, the only allowed reason is that jdn or other lies outside InSpan of Calendar(entry->unitMonths).

I keep the span test on the unitMonths calendar rather than the entry itself, because that is the calendar MonthsBetween consults. A unit test should cover each table calendar. It should check that a day before firstJdn, a month past lastJdn, and a year before firstJdn are all out of range. It should also check that a month on from the first day lands in month 2, returns to it, and counts as 1.